The lock notes at the top of the driver manager's internal header do not say which lock protects a handle's copy of its driver's diagnostic records, so anyone touching the diagnostic code has to guess. A comment in the SQLError path also wrongly says the driver's last_rc is left alone when it means the handle's. The comments should state both facts accurately so future changes keep the right locking.

The header's lock summary says _zolandm_global_lock guards every handle's bookkeeping, the handle lists, the library list and the environment count. It says diagnostics lists have their own leaf mutex, and that a driver record's mutex is always taken after the global lock. It says nothing about the zolandm_drv_diag copy that _zolandm_drv_diag_read fills and that _zolandm_drv_rec_message and the record accessor read from. That copy belongs to the handle, not to the leaf-locked diagnostics list. In SQLError_Internal the leaf lock is released with _zolandm_diag_unlock before the driver's records are read. So the copy relies on the global lock, and the summary should say so. Before I write that, I want to check that every caller of _zolandm_drv_diag_read and _zolandm_drv_diag_free actually holds _zolandm_global_lock.

The same SQLError comment says "the driver's own last_rc". The manager does not own the driver's return code; the value that stays as the call left it is the handle's last_rc, so I reword it. I also rewrap the _zolandm_drv_rec_message comment, which breaks early. None of this changes behaviour, so no test result should move. A useful check would be a threaded test where SQLError and SQLGetDiagRec run on the same statement under a race detector, which would show whether the documented locking holds.